The desktop jukebox always looks for its game folder by itself, and nothing on the command line can point it at a particular one. Users want to name the folder to play from at launch. If that folder lacks some of its files, they want to be told which ones are missing.

Today ParseDesktopCommandLine knows --scale, --fullscreen, --window, --help and --version, plus the songs, folders and playlists given as sources. DesktopOptions has no place to hold a game folder, so the lookup for the data folder always runs. I am adding a --data option that takes the next argument as the folder and stores it in a new data_folder string. An empty string keeps the old behaviour of looking for the folder.

The edge cases follow the pattern of --scale. If --data comes last, or its argument is an empty string, I print "--data needs a folder" with the usage text and return 2, the same status the --scale error path returns. The usage line should explain that the folder supplies the playlist, bank, drums, font and background, and that anything missing is reported. The code that finds the data folder still has to honour data_folder and report the missing parts, and that needs checking separately. Tests should pin down that --data X sets data_folder to X, that a missing or empty argument returns 2, and that leaving --data out keeps data_folder empty.